In a session script, a "save" command that runs while the edge palette is still open writes the model to disk anyway. The edge settings from that open palette belong to an unfinished tiling run, so the saved file can be half-done. Such a save should fail with a clear error that tells the user to finalize the tiling or close the palette first.

In RunLine, "save" and the report-writing command share one branch. The branch resolves the path against runner.outputFolder and then calls host::SaveModelFile on host::gSession.model without checking anything else. If a script opens the edge palette and saves before finalizing, the model holds edge setters from a tiling run that has not finished, and they get written to disk. host::OpenPaletteId() returns nonzero while a palette is open, so I can reject "save" in that case. I set error and return false, which follows how this function already reports a missing file argument.

I want only "save" blocked. Writing a report while the palette is open is probably still harmless, so the check sits inside the shared branch and tests cmd == "save". A test should run a script that opens the palette and then saves, and expect a failure with the new message. It should also check that saving after finalizing, and writing a report while the palette is open, both still succeed.